When a fetched message is written to disk and the disk fills partway through, the failure can go unnoticed. A message smaller than Qt's write buffer is probably reported as received although nothing reached the disk, and the copy an earlier fetch left may be replaced or truncated, or a stray file may stay behind in the mail folder. A message that fails to land must be reported as a write failure, the earlier copy must stay whole, and no leftover files may remain. This needs a regression test that reproduces a full disk.

The block routine `valmis` unpacks an FBB block and writes the message to its path. Its tests already cover a damaged block, which returns `checksumError` and leaves an earlier "old text" file alone. They also cover an unwritable path, which returns `writeFailed` and still reports the title. No test covers the case where opening the file works and writing stops partway. With QFile, a write that fits in the buffer succeeds at once. The error only shows up when the buffer is flushed or the file is closed or committed. If that result is not checked, the fetch probably looks successful even though the disk refused the data.

I want a test that produces this failure in a way any machine can repeat. A real full disk cannot be set up in a unit test, so I plan a small helper, `test::FileSizeLimit`, that caps how large a file the process may write while it is in scope. It probably lowers the process's file size limit and restores it afterwards. It probably also has to keep the process alive when a write crosses the cap, which still needs a check in the helper itself. The limit is 1000 bytes and the message is `messageText(3000, 8)`, packed as v0. That message is well under the write buffer, so the failure is the flush case, not an immediate write error. The limit sits in its own scope so that reading the result back afterwards is not affected by it.

The test pins down three things. The status is `writeFailed`. The earlier copy at 12.txt still reads exactly "old text". The directory holds only "12.txt" as a file. That last check matters because one likely fix writes through a temporary or save file and renames it on success. A failed write must not leave that temporary behind, and an in-place write must not leave the old file truncated. The check catches both.

Two tests now need an earlier copy, so I will pull that setup into `writeEarlierCopy` and the read-back into `contentOf`, and keep the bytes in `earlierCopy`. `valmisKeepsFileOnError` then uses the same helpers. Its behaviour stays the same: it still damages the last byte of the block and expects `checksumError` with the old text intact. The helper returns a bool, so `QVERIFY` still fails the test if the setup write does not happen.

The production side must actually pass this test. `valmis` needs to treat a failed flush, close or commit as `writeFailed`. It must leave the existing file untouched unless the whole new text lands, and remove any partial output. That code and the new limit helper are separate pieces I still need to write and check. This file declares the slot, adds the test and its helpers, and moves `valmisKeepsFileOnError` onto those helpers.